The headphone correction keeps its own private biquad code: coefficient and state storage, a preamp, and a per-block runner that pairs both ears in a compiler-specific vector type. That filtering should be a shared, separately testable component, so other parts of the engine can reuse and verify it.

Today HeadphoneCorrection holds a double preamp and a vector of Section structs. Each section pairs a ParametricEq::Coefficients with x1, x2, y1 and y2 state. That state is stored as EarPair, a two-lane double vector declared with __attribute__ ((vector_size (16))), so one operation serves both ears. runSections walks the sections over left and right. The filtering logic is therefore tied to this class and to a GCC/Clang vector extension. I want the correction to hold a unique_ptr to a BiquadCascade instead, next to the convolver, and to drop the private Section, EarPair, runSections and preamp members.

The constructor stays private and defaulted, so the creating code in the source file has to build the cascade from the EQ bands. It probably also has to hand over the preamp, unless that moves elsewhere; I still need to decide which. processStep and the block path must delegate to the cascade. I also have to handle a profile with no EQ bands, where the cascade is either empty or null, and either way the path must stay valid. Tests should pin down three things. For a fixed set of bands, output must match the former per-section result within a tight tolerance. Sample-by-sample processStep must agree with block processing. State must carry across block boundaries.